The coordinates-file reader sits in the SLP library's namespace and include path. Yet the monitor, the fuzzer and the monitor-address tests use it as a shared piece of the monitoring side rather than of SLP. It should move to its own home, so each user includes it from there. SLP should keep reading coordinates exactly as before.

In this monitor state file, LoadCoordinates includes "slp/coordinates_reader.h" and calls orvel::slp::ReadCoordinates and orvel::slp::ParseCoordinates. When the read is not whole, it builds its problem message from orvel::slp::kMaxCoordLineBytes. The comment says the monitor deliberately uses the service's own reader, so whatever the service refuses, the monitor refuses too. That sharing should stay. Only where the reader lives changes: it moves from the slp directory and namespace to pelm. Here I switch the include and the three qualified names to orvel::pelm and touch no logic. The lock, the per-entry FindOrAddLocked, the unreadable list and the message text stay as they are.

I considered adding a namespace alias or forwarding names inside orvel::slp so that callers would not change. I reject that because it keeps the old ownership in place. The one exception is the SLP predicate code, which uses ParseCoordinates unqualified. There a single `using pelm::ParseCoordinates` keeps that code unchanged and records that coordinates in predicates read the same as in the file. The fuzzer and the MonitorAddress tests need the same renames, including MonitorAddress and ParseMonitorAddress. The build probably also needs its target and header path updated, which I still have to check. The existing fuzzer invariants make good tests as they are: keys never contain a space or a line feed, and no value exceeds kMaxCoordLineBytes.